The main window has no way to change the language. It only follows the language chosen at start-up, so a user who wants English or Japanese has to restart the program under another setting. The main window should offer a language choice, switch every window to that language at once (windows that are open should open again), and make programs started later use it too.

Today Form2 builds its child windows in its constructor's initializer list: Form1, Form3, Form5 and Form7, each made once. BuildControls passes the tr() captions straight into MakeLabel and MakeButton, so every text is fixed when the widget is created. main calls use_language, then pass_language_on separately. A later switch therefore changes nothing already built, and programs started afterwards would not get the new language unless pass_language_on is called again.

I will add a QComboBox, Combo1, that lists 日本語 and English, each written in its own language. Its handler Combo1_Click calls use_language, which from now on also calls pass_language_on itself. Then it rebuilds. MakeWindows creates the child windows again, so their translated texts come out fresh, and I note which ones were visible so they can be shown again. SetCaptions sets the main window's own captions, and BuildControls leaves them empty. I build the windows again, not re-translate each widget in place, because the child windows set their texts when they are built.

A test should do the following:
- choose English with the arrow keys;
- check that Command1 reads "Exposure conditions";
- check that no window holds Japanese text;
- check that the open Form3 is still visible;
- check that a started program sees the new language;
- check that switching back gives the original texts.